There is no way to take an entry out of the keyed list once it is there, and if that were done by hand its key could not be listed again afterwards. The page also cannot tell when an address points to an audio or video file, which is needed so such links can be handled as media.

The list class tracks its entries twice: in the tree widget and in m_keys, which maps each key to its QTreeWidgetItem. rowKey, rowIconKey and setRowIcon only read or adjust rows. Taking an item out of the tree alone would leave a stale pointer in m_keys, and the add path probably checks that hash and would refuse the key again. So I am adding removeRow(int row), working on 0-based rows like the other accessors. It takes the item out, erases its key from m_keys, and deletes it. An out-of-range row should do nothing. A test should remove a row, check the count and the following row keys, and then list the same key again successfully.

For media I am adding a static isMediaFile(const QUrl&) next to startedByUser, since it is pure and easy to test. It should judge only the file name of the path, so a query or fragment does not count and a path with no extension is not media. Extensions should match regardless of case. Tests should cover an upper-case extension, a media name followed by a query string, and a plain directory address. Whatever calls it during navigation still needs a look.